The JUnit writer builds the tests, failures and errors attributes twice. Once is for each testsuite element and once is for the root testsuites element. The two copies of the same formatting can drift apart, so the root and its suites could one day disagree in shape. The counts should be written in one place. The XML output must stay byte-for-byte the same.

Right now append_suite_start opens a testsuite tag, writes the name attribute, then writes tests, failures and errors with append_number. It closes with skipped="0" and the end of the tag. write_junit_report totals the parts and then builds the root testsuites head by hand. It writes name="kilnar" and repeats the same tests/failures/errors string pieces, with its own closing quote and bracket. I'd rather have one helper, append_counts, that writes the three attributes and stops after the closing quote of errors. Each caller then adds its own ending. The suite adds skipped="0" and the tag end, and the root adds only the tag end.

I considered having the helper write skipped as well, but the root never had skipped, and adding it would change the output. Ending the helper on the quote leaves each caller free to finish its own tag. The leading space and the attribute order stay as before, so the XML should not change at all.

The existing end-to-end JUnit checks, such as the read-back of counts, should keep passing with no change to expected output, and that is what this needs to pin down. The nearby test reshuffle, which moves the GitLab two-contexts case into the SARIF test, does not touch this writer.